The test sources don't follow the project's agreed formatting. Some lines run well past the column limit, struct braces sit on the same line, and include blocks are grouped inconsistently. Because of this, running the formatter over the tests churns them, and real changes get buried in whitespace noise. The tests should be brought into line with the formatting rules without changing any test behaviour.

The NamedSql test has a blank line between the "db/Query.h" include and the support printer include. Its local `Case` struct opens its brace on the same line. Two table rows are too long for the column limit: the RIVER_SEL row and the quoted-identifier-with-comment row. The other test files show the same pattern: trailing `<<` messages, `exec` calls, and long string literals all run past the limit. The fix is to apply the formatter's output to every test file, not hand-edit one file. That way the next formatter run is a no-op.

Here, the `Case` brace moves to its own line. The include blank line goes away. The two long rows wrap so their name vector lands on a continuation line. The cases themselves must not change, not even by a character. That includes the escaped quotes, the `\n` inside the comment case, and the trailing-colon case, since reflowing must not touch string contents. No new test is needed. The existing NamedSql expectations should pass unchanged, which shows the reformatting altered nothing semantic.